Converting a double amount to our fixed-point type with four decimal places is slower than it needs to be. Every value, however ordinary, goes through the general decimal expansion and rounding path. Amounts are converted constantly, so this cost adds up. I want the common case, ordinary finite amounts, to convert quickly. The result must not change at all: same ten-thousandths, the same rounding of halves away from zero, and the same overflow error for values too large to represent. Unusual values such as infinities, NaN and very small or very large magnitudes may keep going through the existing route.

Right now `fixedFromDouble` always fills a `Decimal` with `decimalOf`, then calls `roundTo(d, 4)`, and builds the result from that. Separately, `exactDigits` already does the hard part cheaply in integer arithmetic. For an amount between 10^-4 and 10^15 it finds the 15 significant digits printf would give, rounded half to even, along with the decimal exponent. At the very end it spreads that integer `q` into a char array, one digit at a time. So the exact digits already exist as one 64-bit number before they get split up. The fixed-point conversion only needs that number scaled by a power of ten.

I'll split `exactDigits` in two. The integer work moves into a routine that returns `q` and `exp`, where the amount is q·10^(exp−14). `exactDigits` keeps its signature and just writes the digits out of `q`, so any other callers stay as they are. The power-of-ten table is currently a static local. It moves up to namespace scope so both the digit routine and the converter can use it. I prefer this to producing the char digits and parsing them back, which would throw away most of the saving.

In `fixedFromDouble`, for a finite value whose magnitude passes the range check, I take `q` from `fabs(v)`. Ten-thousandths are q·10^(exp−10), so `cut = 10 - exp` is the number of digits of `q` below the fourth decimal. When `cut` is positive I divide by 10^cut and round up when the remainder is at least p − p/2. Since p is a power of ten of at least 10, that is exactly half, which gives half away from zero on the magnitude. I then apply the sign. When `cut` is zero or negative I multiply instead. Here overflow is real: `q` can be close to 10^15, and times 10^4 that exceeds `qint64` max. So I check against max / p first and throw `AppError(kOverflow)`. The exponent stays within the table's bounds both ways, because the range check keeps `exp` between about −4 and 14.

The behaviour must match the old path bit for bit, and that still needs confirming. I believe `decimalOf` probably produces the same 15 printf digits and `roundTo` rounds halves away from zero. If either one differs, the fast path changes results, so I'll read both. I also need to check that the slow path raises the same `kOverflow` for values near 10^15. Zero, sub-10^-4 magnitudes, values at or above 10^15, infinities and NaN all fail the range or finiteness test and fall back unchanged. Tiny values like 0.00004 therefore still round through the old code.

Tests should compare the fast path with the old path across many values. They should pin down exact halves such as 0.00005 and 1.23445 and their negatives, and the 10^-4 lower boundary. They should cover values just below 10^15 that overflow or only just fit, and cases where rounding carries into a new digit. A check that `exactDigits` output is unchanged belongs there too.